Two problems on startup. An alarm set in one session is forgotten after a restart, even though the user expects it to still ring. On the first run, the Yes/No tour menu opens wherever the mouse pointer is. It can land on top of the character or the tip of the day, or far from the question it answers. The alarm should carry over between runs, and the menu should appear beside the character without covering the program's other windows.

Right now Application::Main starts the agent and then calls m_alarm.watch() on an empty alarm, so nothing saved survives a restart. The model probably already stores the alarm's time, event, prefix and silent flag. I want Main to read that back before watching: copy say, event and silent into m_alarm, and call restore only when a time was kept. Without a time the alarm stays unarmed. I still need to check what restore does with a time that has already passed today.

For the menu, AgentForm::PopupTourMenu uses the pointer position. Placing it well needs the character's actual rectangle, but characterPoint only gives a centre point. I'll add characterArea to Application. It looks for a visible top-level widget named kestrovaCharacter and returns its frame geometry. If there isn't one, because the character is hidden or not shown yet, it returns a 128-square centred on characterPoint. That means the rest position for a hidden agent, and nothing if there is no point. I'll also give the same area to ScreenFollower, so dialogs can keep clear of the character, not just its screen. AgentForm then needs a placement helper that avoids the character and every other visible window. It should fall back to the pointer when there is no area or no screen.

A test should pin down several things. With rest at 300,200, characterArea should equal that 128 rectangle. The menu should not cross the character or the tip, and it should sit near the character. Separately, an alarm set in one run should still be armed in the next.